The speaker and device-loss tests point the sound backend somewhere through two environment variables: one for the file or pipe that receives the played sound, one for the sink name. Today only the played-file variable is cleared, and only when a test runs to its last line. A test that stops early at a fatal assertion leaves it set. The sink variable is never cleared. Later tests in the same process then send their sound to the wrong place, or fail because of a stray setting. Each of these tests should leave both variables unset however it ends.

Four tests set the backend's environment by hand. IsOpenedForMessagesAndLetGoOfAfterThem and ADeviceMissingAtTheStartIsWaitedForAndPlaysWhenItComes call setenv on kPlayedFileVariable. The latter also sets kSinkVariable to "ombrel-no-such-device". The two pipe-based tests go through speakerIntoPipe, which probably sets the played variable to the fifo; I still need to check that. Every one of them ends with backend.reset() followed by a bare ::unsetenv(kPlayedFileVariable). Nothing anywhere unsets kSinkVariable.

That gives two leaks. The first is the sink variable. Once ADeviceMissingAtTheStart has run, every later test in the process still asks for a device that does not exist. The second is early exit. These tests use ASSERT_NO_FATAL_FAILURE and other fatal checks, and a fatal failure returns from the test body before the final unsetenv is reached. So a single failure leaves the played path pointing into a TestEnvironment directory that is already gone, and the tests that follow fail for reasons unrelated to them. Beyond wrong routing, a leftover OMBREL_ variable may also be rejected as an unknown setting when a profile is loaded. That is my understanding of how such variables are checked, and I should confirm it, but either way a leftover variable can make unrelated tests fail.

The cleanup has to run on every exit path, so it belongs in a destructor. These are plain TEST cases, not TEST_F. Moving them to a fixture with TearDown would mean restructuring four tests and their shared helpers. A small local guard object does the same job with one line per test. I'll call it DeviceVariablesUnsetAtEnd. Its destructor calls ::unsetenv on both kPlayedFileVariable and kSinkVariable, and I give it a short comment saying why it exists. Clearing both in every test, even where only one was set, keeps the guard uniform. Unsetting a variable that was never set does no harm.

Where the guard is declared matters. I put it right after TestEnvironment env. Locals are destroyed in reverse order, so the variables are cleared before the environment and its directory are torn down. The guard also comes before any setenv and before speakerIntoPipe, so even a failure during setup gets cleaned up. The explicit backend.reset() calls at the end stay as they are. They still run before the guard on the normal path, which keeps the existing order: release the device first, then clear the variables. With the guard in place, the trailing ::unsetenv(kPlayedFileVariable) lines become redundant and come out of all four tests.

I should also look for other tests in this file, or in other files sharing the same process, that set these variables. Any I find should get the same guard. I should check too whether TestEnvironment itself already resets OMBREL_ variables, in which case some of this overlaps. Some other code may read the sink variable and cache it. If so, unsetting it now only matters for backends created afterwards. That is what these tests want anyway, since each builds its own backend.

To confirm the fix, run the suite in shuffled order with ADeviceMissingAtTheStart placed before the speaker tests. The later tests should still find a real device and write their sound to their own files. I can also make one of the pipe tests fail at a fatal assertion on purpose and check that the next test is unaffected.